Vocabulary editing calls such as adding a word to a group now report success or failure together with a reason, and callers are expected to look at the outcome. The disassembly layout test sets up its words without checking that any of them went in. It should stop at once if a word is refused, instead of going on with a vocabulary that is silently missing entries.

In WholeScriptLayout the test builds a ParserVocab with three AddWordToGroup calls: "open" and "unlock" into group 5 and "door" into group 9. It then disassembles a script against that vocabulary. None of the three returns is looked at. If a call were refused, the later text checks would fail with a confusing difference rather than naming the real setup problem. The editing calls now probably return a Result that has ok(), and other tests already follow the pattern of checking it.

Because the disassembly checks mean nothing without these words, I wrap each call in ASSERT_TRUE(...ok()). I use ASSERT rather than EXPECT so the test stops right there and doesn't go on to compare against a half-built vocabulary. Nothing else in this test needs to change. The words are plain letters, and group 5 is used for two of them. Adding a second word to a group already in use should be accepted, and it probably is, but the assertion will now show if that ever stops being so.